Site registration and CSV import report failure through a bare string, where an empty string means success. Every other operation in the program is moving to one shared success-or-failure convention. Bring these command handlers in line, so that callers check success the same way everywhere and an error message is never mistaken for success.

Today run_add and run_import call add_site and import_sites, get a std::string back, and treat an empty string as success. A non-empty string is printed to stderr and the handler returns kExitFailure. This convention is implicit and easy to invert. The library functions now return Status instead, as do backup and the session operations, and init_installation returns a Result. So these handlers must test ok() and print why(), keeping the same stderr text and exit code. The run_import message still appends "No se cargó ninguna sede." after the reason.

I could keep a wrapper that turns Status back into a string, but that would keep the ambiguity the shared type is meant to remove. Probably the Status header reaches this file through the library header. Tests should pin two things: a rejected site or a bad CSV line gives kExitFailure with the reason on stderr, and a good import still prints the "Sedes cargadas" line.